Two programs decide which pedigrees get analysed: kinseg's family selection and kinfit's family scan. Each counts informative members, affected members and probands in its own loop. Each then applies the same exclusion and proband rules, also written out twice. The header comment says both must analyse the same families, but nothing enforces that. A fix to one copy can quietly leave the other behind. The wanted outcome is one definition of the counting and decision rules that both programs run, with the same notes and warnings they give today.

Today select_families loops over each pedigree's members. It counts as informative a member whose proband code is not kAlwaysConditioned and whose trait is not kUnknownTrait. It counts as affected a member whose code is not kAlwaysConditioned and whose trait is kAffected, and it counts probands with code kProband. Under proband mode it excludes a pedigree with no affected member. If a pedigree has no proband, it makes the first member with trait kAffected the proband. Note that this search does not look at the proband code. kinfit's scan_families does the same thing with raw numbers: PROB 0 and 1, TRAIT 2 and 3. It also tallies code-0 members for its "loop=" output. The two copies agree only because someone keeps them in step.

I plan to put the rule in a shared engine header. A ScanCounts struct is filled by count_member(code, trait), and it also carries always_conditioned so kinfit's code0 tally comes from the same place. Two predicates follow: excluded_for_want_of_affected and takes_first_affected_as_proband, each taking a proband-mode flag. A first_affected(trait array, begin, end) helper returns end when no member is affected. Sharing only the predicates would leave the counting, the part most likely to drift, still duplicated. For kinfit the person index is 1-based and inclusive, so I pass &TRAIT(1) with begin first-1 and end last. Then record+1 is the person, and record < last means one was found. The same sharing idea fits the engine's has0/conditioning computation, which I also move into a helper.

Tests should check that both programs exclude and flag the same pedigrees on a shared sample. The cases are: a pedigree with no informative member, one with no affected member under proband mode, and one with no proband. In the last case the first affected member must become the proband. Another case: a pedigree whose only affected member is code 0, so under proband mode it is excluded. kinfit's N_izm and loop counts must stay unchanged, and so must its off-by-one index mapping.